The explorer's playouts rarely reach a heroine's route ending. The search only mixes work-ethic styles and pure novelty, and it resumes records from the pool without caring how far any of them got with a particular heroine. A route needs many right answers within one game, so random wandering almost never strings them together. I want the search to also play as someone devoted to a single heroine, and to keep building on the records that got furthest down each route. That way the later scenes and endings of the four routes the policy knows how to approach actually get explored.

Right now the search seeds its pool by playing each start with a set of styles. Then, while time remains and the pool is not empty, it calls Pick, which favours records that have been expanded less, bumps expanded, chooses a Style and plays out from there. None of this looks at route state. A heroine's ending takes a long chain of her doors being chosen in one game. Progress on her route is spread thinly across the pool, and nothing keeps pushing on the record that has the most of it.

The policy side is getting a heroine field in Style and a RouteProgress score, which is twice the affection plus the count of set flags in the route's block. In the search I want two things. The first is extra seeding: for each heroine 1 through kDevotedRoutes (4, the routes whose doors the policy knows), play each start with a keen player at 0.85 diligence and a lax one at 0.7, with idles on. The second is inside the main loop: a third of the time, pick a heroine at random, take the record furthest along her route, and play from it with a diligence drawn from 0.6 to 0.95. The rest of the time the loop keeps using Pick as before.

The obvious alternative is to weight Pick by route progress. I'd rather keep Pick alone and add a separate Furthest. It partially sorts indices by RouteProgress, breaking ties by later date, and keeps a beam of at most 8. Within that beam it returns the least-expanded record, preferring the earlier-ranked one on ties. Always resuming the single best record would keep hammering a line that might be stuck; the beam lets it give way to its neighbours. The beam is clamped with min against the pool size, so a small pool works too. The loop already guards against an empty pool. Furthest needs std::partial_sort and std::min, so the algorithm header has to be included.

Testing belongs mostly on the policy side. There the test should check that a devoted player picks her door more often than chance for each kind of prompt, and that RouteProgress counts only the flags of its own route and returns 0 for an out-of-range route. The search changes are stochastic and budget-bound. Probably the best I can do there is check that exploration still finishes and doesn't break the pool limit.